When a handler asks the application to end while it is still waiting in a local event loop (a download, for instance), that wait is cut short at once instead of finishing. Ending should take effect only after the requesting handler has run to its end. After that, every message loop should stop, including the login window's modal one. Tests must be able to reset this state cleanly.

Right now `terminate()` sets the flag and calls `QCoreApplication::quit()` straight away. That also ends any local loop the current handler is still waiting in, so the handler's own wait returns early and its work is lost. The fix is to record the request and act on it later. I count handler nesting in `notify()`: a depth counter goes up before dispatch and down after, including when an exception is caught and shown. When the flag is set and the depth is back at zero, I call `exit(0)`. `terminate()` itself exits only if no handler is running at all. I move the result into a local so the counter always comes back down.

The catch is in resetting for tests. Qt's `exit()` makes every later local loop return at once until a main loop has actually run. So `resetTermination()` has to clear the flag and then run `exec()` once, with a zero-delay single-shot that exits it. A test should cover a handler that terminates while inside a local loop: the loop must finish, and quitting must happen only afterwards. The header comment also needs updating to describe the new timing.